When some other program truncates the shared registry segment while plugin instances still have it mapped, the next read or write through that mapping raises SIGBUS. That kills the whole host process, and the user's session goes with it. Nothing outside our control should be able to crash every process that maps the segment this easily. What I want is this: none of the mapping processes dies, the processing instance moves on its own to a new, whole segment within a few seconds, and a handle that only publishes and reads reattaches to the new segment the next time it opens.

Right now a ShmMapping is just an mmap of the ShmFile. ShmMapping::map records the address and size, and reset() calls munmap. Nothing watches what happens to the pages in between. If another process ftruncates the object below the mapped length, any touch of the pages past the new end is a SIGBUS. Its default action terminates the process. The self-healing code already replaces a segment that has gone missing or become unusable, but it never gets the chance here, because the process is dead before it can notice anything. Checking the size with fstat before each access would not close the window: the truncation can land between the check and the load, and the audio path reads the mapping constantly.

So I'm putting a process-wide SIGBUS guard in MappingGuard.h. ShmMapping::map registers each mapping with watchMapping(p, bytes), and reset() unregisters it with unwatchMapping before it calls munmap. A fault inside a watched range is then handled instead of killing the process. The upkeep path can treat it like any other broken segment and move to a new one. Faults outside any watched range still have to fall through to the default behaviour. How the handler recovers the faulting access still needs a careful look, because it has to stay async-signal-safe and must not hide genuine bugs. I'll also update the ShmMapping comment so it says the guard is involved.

The test I'm adding to RegistrySelfHealing covers two sizes: zero, and half of kRegistryBytes, so that the case where some pages remain is exercised too. In each round, a peer plugin plays and a raw handle with no upkeep publishes and plays. I truncate the file under /dev/shm, then wait up to 5 seconds for the host to be connected to a segment with a different inode that holds its id. I expect that to happen within 3 seconds. The raw handle's process still has to answer gather and stop, and its next open() has to connect. I'll add #include <unistd.h> for truncate.